The server tests now have two copies of the code that runs quillbox-server, captures its output and reads its exit status: one in the database test file and one inline in the taken-address test. They should share one helper instead. The copies can drift apart, and only one of them has a timeout.

The taken-address test builds a popen command by hand. It quotes the binary path, reads the pipe in 256-byte chunks, and then checks WIFEXITED and WEXITSTATUS on the raw pclose status. The database test file has an almost identical RunServer in its anonymous namespace. That one wraps the call in "timeout 20" and returns -1 when the process did not exit normally, but it does not quote the binary path. I am moving RunServer into ServerProcess.h as an inline function in qb::testing, next to ServerProcess. That header is already meant only for server_tests, which defines QUILLBOX_SERVER_BINARY. I am keeping the timeout and adding the quotes around the binary path, so both callers get the safer version. ServerProcess.h needs cstdio and utility, and its header comment should say it also covers reading what the server says. The database test then drops its local copy and its sys/wait.h include.

The server test includes ServerProcess.h and calls RunServer. It keeps the exact expected message and compares the status to 1. That is equivalent to the old check, because an abnormal exit now maps to -1, not 1. The one behaviour change is that a hung second server is cut off after 20 seconds. Before, the test could block forever.